When a save replaces an existing file and then fails, the earlier file survives only under a spare name in the same folder. That spare name currently looks exactly like a temporary file. If the program that made it has ended, a later save into the folder can take it for a leftover of a killed program and clean it up, which deletes the only copy of the user's earlier data. Such a kept file must survive any later save into the folder.

Right now ReplaceKeepingPrevious hard-links the existing destination to a second name before the new file takes its place. That name comes from TemporaryIn, the same generator that CreateTemporary uses, so it is ".dltmp-PID-N". The comment on TEMPORARY_PREFIX says the prefix exists so that leftovers of a killed program can be found. So whatever sweeps leftovers probably matches on that prefix and treats a file whose PID no longer runs as abandoned. When the replace succeeds, the spare is expected to go away. When putting the earlier file back fails, the spare is the only copy, and once its process has ended it looks just like garbage.

The fix is to give the spare its own recognisable prefix, ".dlkept-", so nothing that looks for ".dltmp-" can ever match it. I will generalise TemporaryIn into UnusedNameIn(folder, prefix), sharing the one counter, and pass the prefix from each caller. I prefer this to teaching the cleanup to inspect or skip particular files: a distinct name is simpler and keeps the "is this a leftover" test a plain prefix check. The name stays short, with the same PID-N shape, so it still fits beside a target whose name is as long as the folder allows. The comment on the prefixes should state the rule. I should also check that the cleanup code matches on the exact prefix and not on something looser.

The test drives a save whose report cannot take its place, so the earlier measurement is left in the spare. It then forks a child that exits at once, waits for it, and renames the spare so its PID is that dead child's while keeping the original prefix and counter. A later save into the same folder must leave that file's contents unchanged.